The settings folder length check counts bytes. Windows limits paths in characters (UTF-16 units). So a settings folder that has non-ASCII characters can fit Windows' limit and still be rejected, and the settings file then falls back to the content folder. Folders should be measured the way the platform's file system measures them, so that on Windows such a folder is accepted as long as it is within the limit.

Today appendPart compares *length + separator + strlen(part) against kMaxFolderLength, which is 240, and kPathSize is a plain 260 bytes. On POSIX that is right, since paths are byte strings. On Windows, a folder of 240 UTF-16 units made of multibyte UTF-8 text goes over in bytes and is refused even though Windows would take it. I plan to terminate path at *length and measure both pieces with platformPathLength, so that each platform applies its own count. I keep memcpy and *length in bytes, because the buffer is still addressed in bytes. kPathSize then has to hold 259 units at their worst UTF-8 width. PLATFORM_UTF8_SIZE(259) covers that where the platform defines it. Whether that width is right for every unit still needs a look.

The test builds a folder of "/", one three-byte ideograph and 238 'f's. That is 240 units but 242 bytes. It asks platformPathLength which count is in use. When the count is 240 units, the settings folder is used. Otherwise the expectation is no path at all, since the content folder "/c" is not taken here. The options panel test pins the matching truncation as the file system counts it.